The horizontal resampling pass asks for more scratch memory than it needs. Its size grows with the destination width as well as the source width. Wide upscales therefore reserve a large buffer for nothing. The scratch should be sized only for what the pass actually uses, so memory use stays proportional to the source width.

HorizontalScratch currently returns (srcWidth + dstWidth + 1) * kBlockValues. That covers a block of widened source pixels, one extra pixel so the data can start on a cache line, and a full destination row. The pass probably no longer stages destination pixels in scratch and writes them straight into the TXRGBAMap output instead. In that case the dstWidth term only wastes space, and it is at its worst when the destination is much wider than the source. I still need to confirm this in HorizontalPass before I shrink the buffer. If anything there still indexes past srcWidth + 1 blocks, the smaller scratch would overrun.

The new size is (srcWidth + 1) * kBlockValues. I keep the signature and leave dstWidth unnamed, so callers do not have to change. The size_t cast on srcWidth stays, which prevents int overflow in the multiplication. A test should check the exact returned size for a few source and destination widths. It should also show the result does not change when only dstWidth changes. Finally, a wide upscale run under a bounds checker should produce the same output as before.